When a game preloads pictures and sounds before its window opens, the background decoding threads are already running when SDL's video starts. SDL may fork at that point, for example when D-Bus launches a session bus. A child forked while another thread holds a lock can hang for ever. Start-up must bring video up before any thread of the program's own. Tests must prove this, both for the game and for the menu's gallery.

Today gfx::WindowOpen calls StartVideo directly. Preloads queued earlier probably get their background threads going when they are queued, so SDL's start can fork while those threads hold locks. My fix is to hold the background work back until video has started. The window opening then calls platform_internal::StartBackground right after StartVideo, and it does so even if StartVideo fails, so a failed start never leaves queued loads stranded. I could instead tear the threads down and restart them around the fork, but nobody can know which SDL call forks. Starting video first is the simpler rule. The background code probably needs a look, so that preloads only queue their work until StartBackground runs.

To test this I add a hook, set with SetVideoStartHook, that runs just before StartVideo. A fixture counts the entries in /proc/self/task at that moment. This file gets a probe test: preload two pictures and a missing sound, open a window, and expect exactly one thread at video start and both pictures loaded afterwards. The output must be "threads as video started=1\nloaded=2\n", with exit code 0. The gallery suite checks that it also counts one thread. The header comment of this file gains one sentence saying video starts before any thread of the program's own.